Objects built from a graphic definition or an image file work out their packed colour inline, with a separate hand-written formula for each renderer. This duplicates the colour packing rule in several places, and a fix to one copy can miss the others. All of these paths should use one shared packing rule, with the packed values staying the same under both renderers.

Today ApplyDefinitionLook checks IsDirect3DRenderer itself. For a definition with a colour it builds uint32_t(a) << 24 | rgb under Direct3D and calls PackObjectColour otherwise. Without a colour it writes a << 24 | 0xFFFFFF under Direct3D and the bare alpha a otherwise. CreateFromImageFile hard-codes 0xFFFFFFFF or 255. Each site encodes the renderer's colour layout on its own. I want every site to call PackObjectColour with the state's channels, or with white and full alpha. The packing rule then lives in one place, the same way UpdatePackedTint's software branch already uses it.

This only keeps behaviour if PackObjectColour gives alpha << 24 | rgb under Direct3D. It must also give exactly what the old software values were: the bare alpha for white, and 255 for full white. I need to confirm that, or make it so, before touching these call sites. The old code packed the local a but now passes s.alpha, so the helper has to clamp the same way a was derived. A test should check the packed colour for a coloured definition, an uncoloured definition and a fresh image-file object, under both renderers. It should pin down the exact old values, including alpha at 0 and 255.